The little-endian read and append helpers still live under the platform layer. The compressed-block format code therefore depends on the platform layer just to pack and unpack a 32-bit magic number and a size. These byte helpers should sit with the codec code. The format code should then get them from there, and block compression and decompression should behave exactly as before.

The block format code includes "platform/little_endian.h". decompress checks the magic with platform::read_le32 at offset 0 and reads the stored size at offset 4. compress writes both with platform::append_le using a width of 4. Nothing about these helpers is platform-specific; they are pure byte packing. The wider work is splitting the pure parts out of platform: the other files move encoding into textbase and move engine state behind engine/core.h and engine::window(). So the endian helpers belong in a codec namespace, and this file's only job is to follow them. I could keep a forwarding header or a namespace alias under platform, but that would keep the old dependency alive. Repointing the include and the four call sites is cleaner.

Behaviour must not change. The 8-byte minimum, the stored size bounds of 1 to kMaxSize, and the limit of twice the stored size all stay as they are. I still need to check that codec::read_le32 and codec::append_le keep the same signatures and byte order, and to find any other callers of the platform header. A round-trip test of compress then decompress, plus a rejected bad magic, should pin this down.